Opening a SQLite file that has tables named pim_contact, pim_contact_number and pim_event, but with a different column layout, is accepted as a PIM file today. The program then fails later when it reads columns that are not there. Such a file should be rejected up front with the usual "not a PIM file" message, the same as any other foreign file.

Today CheckPimFile reads the schema version and counts how many of the three expected table names exist in sqlite_master. If the version is at least 1 and all three names are present, the file passes. Nothing checks the columns. So a file from another program that happens to use these table names gets through, and the later SELECTs in the store fail with SQL errors instead of a clear refusal. I want to run, for each table, a SELECT of exactly the columns the program reads, with LIMIT 0. This needs no rows, and SQLite still rejects it if a column is missing. I run these only when all three tables are found. The first failure marks the file as foreign by setting tables to -1, so it falls into the existing NotPimFile branch.

The version check comes first, so a newer-schema file still reports PimFileNewer even if its columns have changed. That seems right to me. Parsing PRAGMA table_info would be the alternative, but it means more code and would still have to mirror the column list. A test should build an "othercolumns" file, with the right table names and a version but different columns, and expect NotPimFile.